Saving and opening are fragile today. A failed save only says it failed, with no reliable reason, and a full disk or a rename that fails may leave a half-written or stray temporary file. Opening a bad file can disturb the current document. Save As onto a folder is treated as replacing a file. Undo right after opening strips the syntax colours. Exit deletes any file that happens to carry a preview name, even one the user made. Files should keep their bytes, encoding and line breaks, failures should be explained in Korean, and the edited document should stay intact so nothing is lost.

Right now the document's state lives in the window's widgets: `path()` reads `DB.fileName`, `title()` reads `FileCap`, and `setPath` writes the caption and enables `F[6]` directly. That makes the state hard to observe or test on its own. I am moving the path, modified flag and byte count into `Document` itself, and having it emit `pathChanged`, `titleChanged`, `modifiedChanged`, `saveEnabledChanged` and `byteCountChanged` only when a value actually changes. The window then follows those signals. A test spies on each signal and checks, among other things, that a second keystroke does not announce `modified` again and that `setUntitled` still disables Save and clears `DB.fileName`.

The current save-failure test leans on real file-system conditions. It uses a read-only folder that some users can write anyway, which is why it has a QSKIP, and a folder standing in the way of Save As. It also checks only that some text follows the path, not what that text is. I would rather drive each write step deterministically. A testing hook in the text-file layer can fail a named step (create temporary, write, sync, close, rename) with a given errno. With that, I can check the exact Korean reason for each failure: ENOSPC and EDQUOT both mean no space is left, EROFS means a read-only file system, and EFBIG means the file is too large. For every case the test checks that:
- the original bytes are untouched;
- the folder holds only `doc.htm`, with no leftover temporary file, hidden files included;
- the document stays modified;
- Exit still asks whether to save;
- a later Ctrl+S succeeds once the fault is cleared.

The real-path cases stay, with exact messages: a missing folder, and a 300-character name that is too long. I also need `cleanup` to reset the hook and the colour conversion so one test cannot leak into the next.

Two edge cases change behaviour. First, if the folder refuses a new temporary file (EACCES at create) but the file itself is writable, saving should fall back to writing the file in place rather than failing. Second, when Save As picks a folder, no "replace?" question should appear. Instead the user gets an Ok message saying it is a folder and is asked for a name again, and the folder is left as it is.

Opening needs the same care. A missing file, a folder, or a UTF-16 file whose bytes are not valid UTF-16 must each be refused with a reason, and the current buffer must stay exactly as it was: the text, path, caption and modified state unchanged, with no title signal emitted.

On encodings, I am extending the round-trip fixtures to cover mixed line breaks, CR before CR LF, Unicode separators, UTF-16LE and UTF-16BE, and a code page 949 file that also happens to be valid UTF-8. Typing 한 at the start of such a file must produce bytes in that file's own encoding, with the tail of the file unchanged. A file that happens to be valid UTF-8 must not quietly switch to UTF-8.

The colour conversion that runs on open must not become an undo step. Ctrl+Z straight after opening should change nothing, and after an edit followed by a re-run of the conversion, Ctrl+Z should take back the edit and not just the colours.

Finally, Exit should not delete a file merely because its name matches a preview file. The document can only know about previews it actually wrote, so a file with that name that the document did not write belongs to the user and stays. I am renaming that test to match, and it now checks that the contents are still "preview" after Exit, both for a named document and for an untitled one.